Several validation rules run over the same guide, and each one reads that guide's procedure and expense lists again through their XML bindings. The procedure items, the procedure total and the totals of each expense kind are all recomputed for every rule that asks for them. We want the rules of a run to share one reading of each list of the guide in hand, with results identical to the lists' own sums. A new list, or a new run on a changed tree, must be read again.

Today the totalizer rules call Procedimentos->TotalProcedimentos() directly. Each expense kind is summed through its own IOutrasDespesas member: TotalDiarias, TotalMateriais and the rest. TTotalizadorGeralValidation calls all of them again, and ItensDe builds the item lists from scratch wherever they are needed. Every one of these calls walks the list's bindings again. I want a per-run cache declared next to ItensDe that holds the last list read for each kind of reading. Rules finish one guide before moving to the next, so keeping only the most recent list is enough. The cache recognises a list by its element node. It holds a shared_ptr to that node rather than comparing raw addresses, because a freed element's address could be reused by a different one and must not look like the same list. The validator should clear the cache before and after each run, since the tree may change in between.

For the expense totals I sum all kinds in a single walk. The order of operations has to match how IOutrasDespesas sums them: for each code in the kind's order, add that code's values, round the partial to cents, then add the rounded partials. Without that order the results could drift by a cent. The walk tests presence level by level so that reading inserts no element. The rules should fall back to the list's own methods when no cache is present. A test should check that each cached total equals the list's own sum, using mixed codes ("05"/"5", "07"/"4"/"6") and a half-cent value, and that the cache returns the same reading until a different list is requested.